A waiting Cancel(false) sometimes lets an event from the run it cancelled through, most easily when the run is just finishing by itself. The sink can then report an extra Done or stale progress for a run the caller already cancelled. After a waiting cancel returns, no progress, exception or Done event from that run should reach the handlers, whenever the worker posted it. Later runs must still deliver normally.

Today each record stores the sink's FEventEpoch as read when the worker posts it, and Cancel(false) bumps that epoch only after RequestStop has told the worker to stop. Delivery keeps a record only if its epoch equals the current one. So any event the worker posts after the bump carries the new epoch and is delivered, even though it belongs to the cancelled run. That includes a Done from a run that ends naturally just as the cancel arrives. The epoch is also read on the worker thread and compared on the window's thread, so the verdict depends on timing. I want the verdict to depend only on which run posted the record. Records already carry Run, so I can keep the last run a waiting cancel covered, as FCancelledRun, and accept an event only if its run is newer. Cancel sets it from FRunId before it sets FCancelRequested or calls RequestStop. Both Cancel and the EventIsCurrent check run on the window's thread, so this field needs no atomic. Cancel(true) leaves it alone, because that path still wants its Done. A later Start bumps FRunId, so the next run's events pass. The Epoch field and its plumbing go.

The stress test needs a case where a waiting cancel lands just as the run reaches 100%, and it must still see at most one Done per run. The SetInput case currently guesses from Busy whether a restart happened, and the run can end between that check and SetInput. I expose RunsStarted so the test counts a restart only when one really happened. Separately, RequestStop's paused check and wake should happen together under the lock, so a late wake cannot start a run nobody asked for.